The test that reads an older language file while the program is running only checks the report's text. Nobody can see what the report window actually looks like in that case. A picture of the window is wanted at that point, so its appearance can be reviewed by eye.

The test ReportMenuTest, AnOlderLanguageFileReadWhileRunningGivesTheReportTheShipp…, opens the report, checks that it exists, and asserts on two things. The first is that ReportText() equals the expected whole text. The second is that configuracao.config holds that same text. Nothing records how the window itself renders. A layout problem, such as clipped text, would pass unnoticed after the language file changes under a running program.

I plan to reuse a Grab helper from GrabPictures.h. I expect it to save a named picture of a widget, and I still need to confirm its signature. I call it only after the existing assertions, so a missing report stops the test before any picture is written. Before grabbing, I resize the report to 900 by 700. That gives a fixed size, so the pictures are comparable between runs and do not depend on the default window geometry. I give the picture a descriptive name so reviewers can find it.